The two crash-test helpers, one that kills a child at its N-th file write and one that makes the N-th write fail with a chosen error, each carry their own near-identical ptrace loop. That loop forks, stops the child, steps it through system calls, passes signals on, and reaps it. Any fix to the tracing must be made twice, and the copies already disagree in small ways, such as their "not traceable" exit codes. I want the kill-at-write helper to rely on the same tracing code as its sibling. Its results and the set of calls it counts as writes must stay the same.

Today RunKilledAtWrite does everything itself. It forks. The child calls PTRACE_TRACEME (exiting with 3 if that fails), raises SIGSTOP, then runs body, exiting 0 on success and 2 on an exception. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and loops on PTRACE_SYSCALL, forwarding signals other than SIGSTOP. On each syscall entry it checks the number against a fixed list: write, pwrite64, pwritev, writev, ftruncate, fsync, fdatasync, msync, rename, renameat, renameat2, unlink, unlinkat and truncate. When the killAt-th such call arrives it sends SIGKILL and reports kKilled. RunFailingAtWrite in the other header has the same skeleton with its own exit code and register patching. The new shared ZdTracedChild.h now holds that skeleton as RunTraced. It takes a child body returning an exit status and a per-call callback, and returns a TracedEnd.

I want RunKilledAtWrite built on RunTraced, like its sibling. The child side shrinks to a lambda that runs body and returns 0. The callback gets the pid, the call number and the arguments. It answers TracedCall::Kill() when the call is a write and the counter reaches killAt, and TracedCall::GoOn() otherwise. The `write && ++writes == killAt` ordering matters. The counter must only move on write-like calls, as before.

For the write list I use IsWriteCall, which the failing-write helper already uses, and add msync, the three renames, the two unlinks and truncate explicitly. Before trusting this I need to check that IsWriteCall covers exactly write, pwrite64, pwritev, writev, ftruncate, fsync and fdatasync. If it covers less, the kill points shift and existing crash tests silently test different moments. I also want to confirm that RunTraced calls the callback only on syscall entry, not on exit too, or every call would be counted twice.

The outcome mapping becomes a switch on end.kind. kKilled maps to kKilled, kNotTraceable to kNotTraceable, and kBroken to kFailed. kEnded falls through to the old exit check: a normal exit with status 0 is kFinished, and anything else adds the "child failed before its write" failure and returns kFailed. The old code added its own messages for a failed fork, a child that did not stop and a broken trace. Whether RunTraced reports those is something to verify, so a kBroken run is not a silent failure.

One thing needs a look. The old child caught exceptions from body and exited with 2. The failing-write helper catches them inside its own lambda, so RunTraced may not. If it does not, an exception thrown in the forked child would unwind into the test framework's copy of the process. I should either wrap body in a try/catch that returns a nonzero status, or confirm that RunTraced does it. Either way, a throwing body must still end as kFailed with a test failure. Beyond that, the includes for signal.h, sys/ptrace.h and cstdint are no longer needed here. sys/syscall.h stays for the SYS_ constants and sys/wait.h for WIFEXITED.

Tests should cover several cases. killAt of 1 kills at the first write. A killAt larger than the number of writes the body makes yields kFinished. A body that throws yields kFailed with the expected message. A run where ptrace is unavailable still reports kNotTraceable so callers can skip. Existing crash-recovery tests that sweep killAt over every write should produce the same number of kill points as before.